Message boxes in the Qt prompter sometimes show text that comes from outside the application, such as a server's reply. Right now Qt may decide such text is rich text and render it as markup. Tags can then vanish, change the layout, or turn into links, and the user no longer sees what was actually sent. Every prompt should display its message exactly as given, character for character. That covers plain information, warning and error notices, the yes/no and ok/cancel questions, and the custom-button prompt. Button choices and default buttons should keep working as they do now.

At present QtPrompter shows its messages through the static QMessageBox helpers: information, warning, critical and question. The only exception is AskButtons, which already builds a QMessageBox by hand. None of these paths sets a text format, so the text is left at Qt's default, where Qt guesses whether the string looks like rich text. A message that contains something tag-like can therefore be rendered as HTML. That is fine for strings we write ourselves, but some of these messages carry a server's reply, and there we have no control over what the characters are.

The static helpers give no way to set the text format before the dialog runs. So each prompt has to build its own QMessageBox and call setTextFormat(Qt::PlainText) before exec(). I could repeat that setup in ShowMessage and in all three Ask methods. It is cleaner to add one small helper in the anonymous namespace, next to kCaption and ToQString. The helper takes the parent, the icon, the text, the set of buttons and a preferred default button. It builds the box, forces plain text, sets the default button only when the caller asks for one, and returns the result of exec() cast to StandardButton.

The icons have to match what the static calls used: Information, Warning, Critical and Question. The buttons have to match too. The notices get Ok, and the question calls get Yes|No, Yes|No|Cancel or Ok|Cancel, each with the same default button as before. For the notices I pass NoButton as the preferred button and leave Qt's default choice alone. The current mapping of the returned button onto Answer stays as it is, including Cancel as the fallback in AskYesNoCancel. The other two Ask methods likewise keep treating anything except Yes or Ok as No or Cancel, which also covers closing the box with Escape. AskButtons keeps its own construction; it just gets the same setTextFormat call. The button labels there are set separately and are not affected by this.

A comment on the helper should explain the reason: these messages may hold outside text and must never be read as rich text. Otherwise someone could later switch back to the shorter static calls. I should probably also check the rest of the project for other QMessageBox uses that show server text, because this covers only this file.

A test should pass each prompt a string full of markup, such as bold tags or an anchor. It should then check that the box's textFormat() is Qt::PlainText and that text() returns the string unchanged. Other checks can confirm the default button on each question. Driving exec() from a test needs a timer that finds the active modal box and clicks a button. That would also confirm the mapping from the clicked button to Answer.